When a reference grid file lists the same cell in two features, the grid import keeps one of them and quietly drops the other. That can hide a broken or merged source file. The import should fail instead, say which cell is repeated and which feature listed it first, and write nothing.

ReadGridFile walks the layer's features and works out each cell's easting and northing indices, e and n, from the feature. It then inserts GridCellKey(e, n) into an unordered_set. The set takes duplicates without complaint, so a second feature that lands on the same cell simply disappears. The caller gets back a smaller grid and never learns that a row was lost. Checking the return value of the set's insert would catch the repeat, but it could not say which feature came first. So I'll keep a map from cell key to the FID of the first feature that named it. If emplace finds the key already there, I throw EMivoError with the current feature's description (the existing `what` string), the cell's Code() from TCell, and the earlier FID. The throw happens inside the read, before anything is returned, so "Nothing was written" should hold. I'd still confirm that the callers do not write anything partially before ReadGridFile returns.

The FID can be a null value for some drivers. In that case the message would show a meaningless number, though the cell code is still there. Both the point geometry and the box geometry end in the same e and n, so one check covers them both. A test should feed in two features that map to the same cell and expect an error naming the cell code and the first FID. A clean grid should still import unchanged.